Starting a new list reads the whole species catalogue into the grid, both name columns included, even though one name column is not wanted and goes away afterwards. The search index is also rebuilt from the grid every time. Loading should leave the unwanted column out as the file is read, and learn the names along the way. This saves work and memory on large catalogues.

Today LoadDelimitedFile takes only a file name. For each line it works out the needed column count as col0 plus the separators, plus one if a last field has no separator after it. It grows the grid to that width and packs every field in. NewList then probably indexes the names from the filled grid with IndexCatalogue, whose comment says "before a name column is removed", and then drops a column. So both names sit in the grid for a while. I will add an overload that takes a column to skip, with -1 meaning none, and a per-line callback. The old signature simply forwards to it. Streaming the lines to the finder through its new Begin and Add means the grid never has to hold the second name. It also lets NewList skip relearning when the catalogue's fingerprint has not changed.

The callback gets the row and every field before anything is dropped, so both names reach it. After that, when skipColumn is at or past col0, I erase that field if the line reaches it, and take one off needed only when needed exceeds skipColumn. A short line that ends before the skipped column then keeps its width. Tests should check that later columns shift left just as RemoveColumns would move them. They should also cover short lines, check that the caption row is seen with row 0, and confirm that -1 gives the old behaviour.